The fault-injection tests arm failing calls that do not match reality: a plan can fail the lock of a new temporary file with EEXIST. The real save reads a refused lock as a sweep having taken the file and leaves it alone, so the plan does not model a lasting refusal. The injected failure should be one that call can really give.

Today ArmThePlan passes plan.error straight into the FileFault for a FailingCall plan, whatever the step. At FileStep::Hold, the lock of a freshly made temporary file, that means EEXIST can be injected. The lock of a new temporary file never reports a taken name, and the save treats a refused lock as a sweep that took the file, leaving the file to that sweep. So a fault-injected EEXIST there does not test a refusal for good. It drives the save down a path the real call cannot reach, and the expectations probably end up wrong.

I want to map the error at arm time rather than prune EEXIST from the plans. Pruning would shrink the generated plan space and touch the generator, which I would rather not do. A small helper, FailingError, turns Hold+EEXIST into EACCES, a plain refusal, and keeps every other step and error as it is. The other fault kinds stay as they are. I still need to check whether any expectation code reads plan.error directly for Hold, because that code has to apply the same mapping. A test should pin down that a Hold plan with EEXIST behaves the same as one with EACCES.